During a large import the progress window slows the import itself. Its "当前/总数" line is rewritten and resized for every record, which can cost more than handling the record. Only the repaint is held to a fixed interval. I want the counts line to change at most about once per redraw interval while a command runs. The first counts, a new maximum and a full bar should still appear at once. When the command finishes, the line must show its final counts. The terminal progress already paces its own redraws, and both should pace them the same way.

Today TForm2::showCounts sets the label text and calls adjustSize on every call. It only checks the QElapsedTimer in m_sinceRepaint, against kRepaintIntervalMs of 50, to decide whether to run repaintNow. setPosition and setMaximum also call updateBar straight away. The expensive part, rebuilding the string and refitting the label, therefore happens once per record even though the screen only refreshes every 50 ms. TerminalProgress on the CLI side paces itself with its own steady_clock arithmetic and a separate 100 ms constant.

I will move the pacing into a shared store::ProgressThrottle with a replaceable clock, and use it in both places. In TForm2, showCounts will first note that counts are waiting. It redraws immediately when the maximum differs from the one last shown, when the position has reached the maximum, or when the throttle says a redraw is due. Otherwise it starts a single-shot QTimer. I prefer this to simply skipping the update, because a skipped update leaves stale counts on screen. The timer fires as soon as any event loop runs, for example under the message box that ends a command, so the window catches up. setPosition and setMaximum will also defer the bar through that timer instead of updating it every time.

The edge cases are mostly at the ends. close must flush any waiting counts before hiding, or the line could stay at the last paced value rather than the true final one. show must reset the throttle so a new command draws its first counts immediately. m_shownMaximum starts at -1 so the very first counts always count as a new maximum. The test needs a way to swap the clock, so TForm2 gets setClock, which passes through to the throttle.

The test drives a real 2500-record import through the main window. It uses a clock that advances 1 ms on each read and counts label-text changes at each read. It should check that the import reports 导入成功 and that all rows land in BabyData. It should check that the line ends at the import's last counts, 当前/总数：2500/3000. Finally, it should check that the number of changes is at least kRecords/50 and at most kRecords/50 + 4, which leaves room for the first counts and the two raised maximums. Afterwards the test restores steady_clock::now.